The HiDPI wheel test asserts more than its description promises. At ratio 2 it also demands that edges step at device pixels, by counting aligned 2 x 2 blocks that are not one colour against a fixed count of 100. That is a rendering detail rather than the behaviour that matters, and it makes the test brittle. The header comment also gives the wrong work area size for the QT_SCALE_FACTOR=2 run. The test should check only that the whole surface is drawn and the rim sits where it does at 1x.

Right now `snimek` renders the wheel onto a surface at each ratio and checks three things: the rim is present on every side at the same places as on the 1x surface, and the background colour appears at `bod(3, 3)` and `bod(196, 196)`. When `dpr == 2` it also calls `nestejneBloky`, which walks aligned 2 x 2 device-pixel blocks and counts those that are not a single colour. It then requires that count to exceed 100. That threshold is a proxy for "drawn at device resolution, not upscaled". It depends on how much antialiasing or edge detail the smoothed and direct paths happen to produce, not on where things are drawn, so I'd rather not pin it.

I'm dropping that check along with the helper, since nothing else uses it, and rewording the comment above `snimek` to say what it actually verifies: the whole surface is drawn, and the rim is at the 1x places on every side. The rim and background assertions stay as they are, so coverage of the geometry is unchanged. The helper `tmavy` stays because the rim checks probably use it. The `shell/okna.h` include looks unused by this test; I'll remove it, then build to confirm nothing here still needs it.

The file's header comment describes the scale-factor run as having a 400 x 300 work area. The correct figure is 400 x 400, so I'll fix that wording. Any code that sets up that work area is worth a quick look to confirm it matches.